The test rig's receive helper cannot be used to poll. Called with a timeout of 0, it returns nothing without reading even once, so bytes the instrument has already sent are missed. A zero timeout should mean "take whatever is there now", not "do nothing". The simulator sources also mix brace and indent styles, with one-line ifs and flush-left access specifiers. They should follow one consistent formatting so that future changes stay clean.

Receive sets a deadline of now plus timeoutMs in virtual time, then loops while fewer than count bytes have arrived and the clock is before the deadline. The check runs before the first read. With timeoutMs of 0 the deadline equals the current time, so host.Read is never called and an empty vector comes back, even if the instrument's reply is already queued. I could special-case a zero timeout. Moving the condition to the end of the loop is simpler: one read always happens, then the same test decides whether to go on. Since the first pass can now start at or past the deadline, I compute the remaining time in microseconds and pass 0 ms when it is not positive, rounding up otherwise as before. The open question is what host.Read does with a 0 ms timeout. It probably returns only what is already buffered without waiting, but that needs a look. A count of 0 now also causes a read for zero bytes, which Read should tolerate.

A test should queue a reply, call Receive with timeout 0, and get the bytes back. With nothing queued, the same call should return empty without moving virtual time past the deadline. The rest of the work is reformatting. Single-line ifs and short bodies get split, long expressions get wrapped, and access specifiers get a two-space indent. Behaviour in the pty port, realtime loop and serve loop stays the same.